Several hub test fixtures each carry their own identical copies of the same helpers. One runs velders-hub in the scratch home, two give a project's git folder and object database paths, one lists the hub's files without the object databases, and one computes a blob's Git id. The copies are drifting apart and cluttering every fixture. They should be defined once and shared by all hub tests.

In this status test fixture, `Status` calls `RunProgram(VELDERS_HUB_BINARY, home_.Environment(), "", arguments)` directly, and the check run in BrokenStoresAreUnreadableWithTheirReason spells out the same call. The fixture also defines `Git` and `Database` inline. The check, export, other-programs, sync, undo and broken-store fixtures repeat some or all of these. The undo and sync fixtures each have their own `HubFiles` that drop any path containing "/git/odb.sqlite3". Two files have a free `HexOfBlob` built on libgit2. The copies agree in what they do, but not always in how they are written. For example, the undo version uses `std::next` and the sync version uses `++it`.

I'll move `Hub`, `Git`, `Database` and `HubFiles` into the `HubTest` base, and put `HexOfBlob` beside it as a free helper. The source file then needs `<git2.h>`. I prefer the base over a separate helper header because every fixture already derives from `HubTest` and uses `home_`. With the base in place, I'll route `Status` and the check call here through `Hub`, and delete the local `Git` and `Database`. The per-fixture copies would otherwise shadow the base members, so they go too. I also need to confirm the other hub test files compile against the shared names. Behaviour should not change, so the existing tests passing unchanged is the check.